The dispatch test for the counting kernel only checks the level-detection functions against each other and that the loaded count returns the right number. If the loader bound a narrower level, or detection disagreed with what the CPU offers, the test would still pass, because every level counts correctly. I want the test to check detection against an independent source, the CPU flags the OS reports, and to confirm that the count programs call is exactly the widest supported level's kernel. The per-level tests should also cover every level in the table automatically, instead of relying on a hand-kept list.

Today the count tests take an enum of levels: a hand-written list of tally_level_sse2, tally_level_avx2 and tally_level_avx512, names from tally_level_name, and each call routed through workload_count_at from internal/count.h. The dispatch test takes tally_level_best(), expects it and sse2 to be supported, expects every wider enum value to be unsupported, and checks that workload_count counts a 1000-element block correctly. All but the last of these checks lean on tally_level_supported itself, and the last one passes whichever level was bound.

That is the gap. If detection is wrong, say it rejects a level the CPU has, then best, supported and the "wider is unsupported" loop stay consistent with each other and nothing fails. If the loader binds a narrower kernel than best, the count is still right. I need a truth that does not come from the code under test, and I need to compare the bound function itself rather than its output.

The level is becoming a table entry that carries its name, the CPU feature it needs and a pointer to its kernels, and the table is iterable as tally_levels. So the test can read the flags line of /proc/cpuinfo and, for each level, expect tally_level_supported to match whether that level's feature is listed. The last listed level in table order is the widest, assuming the table runs narrow to wide, as the old enum did. Then &tally_level_best() must be that entry, and &workload_count must equal widest->kernels->count. That pointer comparison only holds if the loader resolves workload_count to the level's own function. That is probably how the binding works, but I should confirm it before relying on the test. I use EXPECT_TRUE rather than EXPECT_EQ there so gtest does not try to print function pointers, and the failure message names the level.

There are edge cases. /proc/cpuinfo may be missing or have no flags line, on another OS or in a sandbox, so an empty set skips the test instead of failing it. I take only the first CPU's flags, which is fine on the uniform machines this runs on. If no level is listed, widest stays null and an ASSERT stops the test before any dereference. The baseline level should always be listed on x86-64, so hitting this means the parsing is broken. The flags are split on whitespace after the first colon, and a prefix match on "flags" picks the line.

Other places change the same way. The parameterised suite switches to ValuesIn(tally_levels) and uses level.param.name. SetUp uses GetParam().name for the skip message, and count() calls GetParam().kernels->count directly, so the internal/count.h include goes. The fill tests use the same table for their names and take each level's lane width from kernels->lanes_width instead of indexing an array by enum value. The benchmark lists levels as pointers into the table and registers each level's count directly, with no lambda.

The test should pin down three things: detection agrees with the OS's flags for every level, best is the widest listed level, and the bound count is that level's function by identity. The existing per-level tests keep checking correctness across lengths, offsets and contents, and now cover any level added to the table without further edits.